The per-voice slot counts for the two builds, 14 for per-note and 13 for fixed-note, are written out as bare numbers in several places. They appear in the config's choice of slots per voice, in the sizes of both defaults tables and their extern declarations, in each build's description, and in the state byte size. If one build gains or loses a parameter, every copy has to be found and changed by hand, and a missed one silently mis-sizes a table or the saved state. Each count should be defined once and everything else should follow from it.

Today the config header picks kSlotsPerVoice as 13 or 14 depending on kFixedNote. That only gives this build's count. The defaults source needs both builds' counts at once, because it defines kPerNoteDefaults with size kNumVoices * 14 and kFixedNoteDefaults with size kNumVoices * 13, whatever the build flag says. The header that declares them extern repeats the literals. The description file passes 14 and 13 as slots per voice and computes the state size as 4 * kNumVoices * 14 and 4 * kNumVoices * 13. The same fact is copied in many places with nothing tying the copies together.

kSlotsPerVoice can't replace these literals, because it changes with TROMMEX_FIXED_NOTE while both tables and both descriptions exist in every build. So I'll add two named constants next to kNumVoices, one for the per-note count and one for the fixed-note count, and define kSlotsPerVoice from them. In the defaults source, both array definitions take their sizes from the new constants, and the extern declarations have to change the same way or the declarations and definitions could drift apart. The descriptions get the same treatment, with the state byte sizes as named constants and a note that the state is one 32-bit float per parameter.

The initializer rows stay as they are. With an explicit array size, having too many initializers is a compile error, but having too few is not. A short table would just be zero-filled without any error. A static_assert on each table's element count is probably worth a look. A test should check that each build's state size equals 4 × voices × slots and that kNumParams matches the active build's count.